When a test run is stopped partway through, the runner has no way to notice. Tests that are still running simply vanish: they get no result, their partial output is lost, and no time is recorded for them. Queued tests may also keep starting. After a stop, I want the runner to start no further tests or benchmarks. If a report of the stop is wanted, each test still running should appear as a failure that says it was interrupted, with its output so far and how long it had run. Separately, reports that always carry times need a measured time for every test, even when time reporting is off.

Today `run_tests` blocks in `completions->recv()`. In serial mode it waits directly, and in parallel mode it waits through `receive_completion`, which only wakes for a completion or a 60-second notice deadline. A stop cannot break that wait. The loops also never check for a stop, so new tests keep starting. Each test's capture buffer is created inside `TestRun::run` and is only read through `take()` once the test finishes. The start time is taken only when `time_options` is set. So at the moment of a stop, the main thread knows nothing about a running test beyond its id and thread handle.

I will move that knowledge to the main thread. Just before a test starts, a `TestProgress` is created holding the start instant and, unless `nocapture` is set, the capture buffer. The entry goes into `RunningTest` and is passed down through `run_test` to `TestRun`. The test writes into that shared buffer, and `set_thread_progress` exposes the progress to the test thread, probably for `interrupted_message`. A stop's report can then build a `CompletedTest` for each running test: a failure from `failed_msg`, the output copied so far, and the elapsed time from `progress.start` up to the stop's arrival. I clamp that time at zero, because the progress start is taken before the test runs and could come after the arrival. The time is reported only when `time_options` is present.

For waking, I register a `StopWaker` whose callback calls `completions->wake()`. I also make `recv` and `receive_completion` return an optional, where empty means the wait was woken for a stop's report and nothing is left to receive. An alternative is polling `stop_begun()` on a short timeout. I reject it because it adds latency and busy wakeups. Any thread still running after the report is left alone and counted through `note_threads_abandoned`, since it cannot be cancelled.

To reuse the reporting path, the serial loop builds a one-entry `RunningTests` for the current test. Both loops check `stop_begun()` before starting another test. The parallel loop now uses a `more()` helper and breaks when nothing is running, so it does not wait on an empty set after a stop. Benchmarks run on the calling thread, so their message is already queued by the time `recv` runs. The loop skips further benchmarks on a stop and breaks if `recv` returns nothing.

Separately, every normal completion now measures its time. `exec_time` is still filled only under `time_options`, but `measured_time` is always carried in `CompletedTest`, and ignored tests and benchmarks send none. This serves JUnit documents that always carry times. `CompletedTest` gains the field, and every place that constructs one needs the extra argument. Whatever sends `note_measured_time` to formatters from the event handler still needs a look. `Completions` needs `wake`, `woken`, and the optional `recv`.

Tests should cover the following. In serial and in parallel mode, a test that blocks until a stop should be reported as an interrupted failure, with its partial stdout and a non-negative time, and later tests should not start. With `nocapture`, the reported output should be empty. A stop that comes after all completions have been received should lose no result. A stop without a report request should still end the run cleanly. Benchmarks should be skipped after a stop. Finally, `measured_time` should be present when times are not reported, and `exec_time` should stay absent in that case.